Right now, when a frame file in the list cannot be decoded, it is silently dropped and the following frames move up to fill its place. That throws off the frame numbering and the playback timing, because later frames show at the wrong steps. A frame that fails to decode should keep its position and simply show nothing at its step. Loading should still fail, with nothing shown, only when none of the files decode.

At present `FrameImages::Load` skips any path whose `LoadImageW` call returns null. So `frames_` holds only the bitmaps that decoded, and frame numbers no longer match positions in the file list. I want every path to get an entry, including the failures. A failed entry has a null bitmap and zero width and height, which is what the zero-initialized `BITMAP info` yields when I skip `GetObjectW`. That one decision ripples outward. The destructor must not call `DeleteObject` on a null handle. `Draw` has to treat a null bitmap like an out-of-range frame and return the empty rectangle at (left, top) before it selects anything into `dc_`, so `original_bitmap_` is never captured from a failed select. The 16-bit cap now counts all files up to the cap, not just the ones that decoded.

`count()` can no longer tell the form whether anything loaded, because a list of all-bad files now gives a nonzero count. I could check `count() == 0` plus something else, but it is cleaner to add a query on `FrameImages` that reports whether any frame decoded, and to change the form's `Load` to use it. The header comments on `Load`, `count` and the `Frame` struct need updating to describe the new behavior. Tests should check three things: an undecodable file in the middle keeps its index and draws an empty rectangle, all-bad input makes the form's `Load` return false, and destruction with null frames runs cleanly.